Pressing F2 in the game window should turn the music off, and that choice should still hold on the next start because it is saved to pinwheel.ini as DigitalMusic=0. Right now there is no such toggle, so players who want silence have no quick way to get it and keep it.

The window tests already drive the game with key presses such as alt+F4, wait for a clean exit, and read pinwheel.ini afterwards. The menu-bar default-size test, for example, checks the saved window position. F2 has no music meaning yet. I want the key to switch digital music off at once and write DigitalMusic=0 into the ini, so the setting survives a restart. The ini is the persistent store these tests already read, so I reuse it rather than adding another place to save it.

The test presses F2, closes with alt+F4, and requires exit code 0. It then looks for "DigitalMusic=0" in the ini file. It also requires warnings() to be empty, which pins down that the tune loaded and played until F2 stopped it. Stopping the music must not log anything, but a missing or failing music asset must, or an empty warnings() would not show the tune loaded.